Gamepad users need the same preset behaviour the window already gives. Holding the left shoulder and pressing A should store preset 1 in the preset file, Start should send the camera home, and A alone should recall the stored position. Pad movement should run at a share of the camera's fastest speed rather than at full speed. On a camera that cannot home, Start should send nothing, the same as the dimmed HOME button.

Today the data-driven generic test in PresetsFunctionsTest covers window actions such as "click btn_num1" and "click btn_set", and checks what is sent and what happens to the preset file. Nothing exercises a gamepad. I want the pad to go through the same code paths as the window, so storing, homing and recall behave identically and need no separate logic. The test script needs steps I can write as "pad plug p" and "pad p BTN_TL=1 BTN_SOUTH=1", and the test harness probably needs support for a fake evdev-style device that takes key and axis events. That support, and the pad handling in the application, still need a look in the other files.

The first new row uses the stepped camera. Shoulder plus A stores and sends nothing, and the file keeps the preset. Start sends PanTo(0) TiltTo(0). A alone then sends the full recall with pan, tilt, zoom and focus, and releasing A sends nothing. The second row uses the speeds camera. It pins down that hat-left sends PanLeft(24) as a share of the maximum and that releasing sends PanLeftStop. It also checks that Start, on a camera that cannot home, produces no output. Releasing buttons must never produce stray commands.